Skin names and skin folders up to 255 characters should work whether or not the stored value carries a terminator. Today, a longer "CurSkin" gets silently replaced by "Kelvo" in the registry, and a longer "SkinsPath" is quietly ignored. Over-long values should instead be refused and left untouched, and the user should be told which setting is at fault.

Right now readText hands RegQueryValueExW a size of 255 characters' worth of bytes, even though its buffer holds 256. A 255-character name stored with its terminator, which is how other programs write it, needs more room than that. It fails with ERROR_MORE_DATA and is treated as missing, and so is any longer value. For "CurSkin", missing means readCurrentSkin sets "Kelvo" and SaveCurrentSkin overwrites what the user wrote. For "SkinsPath", the old folder just stays, with no sign of why.

I'll give the query the whole buffer and let readText tell three outcomes apart: read, missing and too long. Too long covers ERROR_MORE_DATA and also a value that fills the buffer without a terminator. Too long is recorded, never replaced. In this header I'll expose currentSkinTooLong, skinsPathTooLong and a refusedSkinSetting() that names the offending value. That way loadLayout can show a message naming it instead of "skin not found". A test should pin down that 255 characters are accepted both with and without a terminator. It should also check that 256 characters, either way, leave currentSkin and the registry bytes unchanged and report "CurSkin".